The main form is laid out once, at the screen's DPI or at a DPI the caller passes in. When the window opens on a monitor with another scale, or is dragged to one, it stays at the wrong size with the wrong font sizes and captions are cut off. The form should take its DPI from the monitor it is on. When moved to another monitor it should lay itself out again, and keep the typed text, the checked options and the focus.

Today `Create(instance, dpi)` fixes `dpi_` up front from the argument or from `ScreenDpi`, which reads LOGPIXELSY of the screen DC. It sizes the frame with `AdjustWindowRectEx` before the window exists, and `CreateControls` builds everything once. Nothing re-runs when the DPI changes. I'll drop the `dpi` parameter. The window gets created first, on the primary monitor where it will be centred. Then I ask for its DPI through `GetDpiForWindow`, and only then size it. That function and `AdjustWindowRectExForDpi` arrived with Windows 10 1607, so I'll look them up in user32 at run time. Where they are missing, I fall back to the system DPI and plain `AdjustWindowRectEx`.

`CreateControls` becomes `LayOut`, which can run again when WM_GETDPISCALEDSIZE and WM_DPICHANGED arrive. A second run must keep the entered text, the checks and the focus. The test should send those messages at 96, 144, 120, 96 and 192 DPI. At each step it should check the control positions against the 96-DPI pixel table, check that captions fit their controls, and check that the state is unchanged.